The help viewer builds every user-visible phrase from Portuguese literals written inline in its own code. This covers the window title, the Close button, the note shown when the help file is too large, the reasons a file could not be used, and the whole page shown when no help is found. Other parts of the program are moving their captions and phrases into one shared place. The help viewer's wording should come from that same source, so all of the program's text can be read, reviewed and kept consistent in one spot. What the user sees should not change.

At present the help viewer spells out each Portuguese phrase where it is used. The window title "Ajuda do Ordel" and the "&Fechar" button are set in ensureWindow. showContents inserts an italic note when the help file is too large. reason turns each Found value into a sentence. problemPage assembles an HTML page from a heading and several paragraphs. Two of those paragraphs embed the file name in bold through QStringLiteral with an arg. The same companion files are already switching to an ordel::words header for button captions, rod names and screen-reader phrases. That leaves the help viewer as one more place holding wording of its own.

My plan is to include Words.h, bring ordel::words into scope, and add a small text helper that turns a std::string_view into a QString with fromUtf8. Every literal phrase then becomes a lookup of a named constant: kHelpTitle, kHelpClose, kHelpTooLarge, the five reasons, and the pieces of the problem page. I use UTF-8 conversion instead of QStringLiteral because the constants are plain string_views with accented characters, and fromUtf8 matches how the other files now read them.

problemPage needs the most care. The HTML markup belongs in code, not in the word list, so the constants carry only the sentences. Tags stay in the viewer: a paragraph lambda wraps a phrase in p tags, and the heading wraps kHelpNotFound in h1. The bold, escaped file name is built once as a small HTML fragment. The two sentences that mention the file, kHelpNotShown and kHelpAsk, then take it through arg. This depends on those two constants holding a %1 placeholder, and on the other constants holding none. A stray %1 in them would be replaced only on the paragraphs where arg is called.

Order matters here. The file name is HTML-escaped before the paragraph's arg runs, so a name containing angle brackets or ampersands still shows as text. The phrases themselves are inserted without escaping, so the constants must not contain markup characters meant literally. The early return for an empty file name has to keep producing just the heading plus the none-named paragraph. The list of places still goes in a ul, after the looked-in paragraph.

Nothing outside this file should need to change for this piece, apart from Words.h defining every constant I refer to with the same wording the code has today. That includes the ampersand accelerator in the Close caption, which would otherwise be lost. I still need to check that Words.h declares them as std::string_view-compatible constants inside ordel::words. I also need to check whether the name text clashes with the member text_ or the local QTextCursor variables. It does not clash with text_, and inside the anonymous namespace and member functions the free function text should resolve, but I will confirm it compiles where text_ is in scope.

A test should pin down that the user sees the same thing as before. That means the dialog title and the close button's caption, and the problem page with no file name set. It also means the page for a named missing file: it should contain the escaped name in bold twice, each place with its reason, and the closing advice. The italic too-large note should match as well. Comparing against the Portuguese strings, rather than the constants, catches a wrong or swapped constant. A file name with HTML special characters is worth including to keep the escaping honest.